The simulated payment provider charges the same trade again every time its order is paid, so confirming an order twice takes the money twice. A real provider takes payment for a trade only once and refuses later attempts with a "trade already paid" answer. The simulator should behave the same way, so the app's handling of double confirmation is tested against realistic behaviour.

At present, `pay` refuses an order with status 4000 only when the merchant signature is invalid or the order names another partner than the merchant the provider knows. It does not look at earlier payments. Every valid order for a trade number therefore goes through the scenario switch, and Success charges it again. `hasCompletedPayment` already scans `payments_` under the mutex, but it matches on amount as well. I need a check on the trade number alone, since a second charge for any amount is wrong. A recorded payment with a non-empty `tradeNo` means money was taken. Cancelled or failed attempts probably leave `tradeNo` empty, so a trade that did not complete can still be paid later.

The check goes after signature validation and before the scenario switch. That way AnotherMerchant and Replay are refused for a paid trade too. The refusal answers 4000 with a fixed message that the header exposes for tests. It also has to take the mutex the way the existing lookup does, and the header comment should describe the rule.

Existing tests that pay the same order under several scenarios now need a separate trade number for each case. A new test should show three things: a cancel followed by a success charges the trade; later Success or AnotherMerchant attempts get 4000 with that message; and only one payment carries a trade number.